In the test where a phone is dealt its share by address and by browser, the check that no new cookie is set runs before the second card post has been answered. It can therefore look at the previous response. The test should assert that this post waits for an answer, and then check that the resulting 201 response sets no cookie, since the browser already sent one.

Right now the test posts to /cards with "other=1; " plus the cookie it just received. It then reads `(*answer)[http::field::set_cookie]` at once. Only after that does it call `Answer` with serial r2 and check for `created`. `Ask`'s return value probably tells whether an answer came back straight away. A post like this goes to the caller and is answered later by `Answer`. So at the point of the check, `answer` probably still holds the earlier response, the one whose Set-Cookie was just parsed. The empty-cookie check is then on the wrong response, and it should fail or at least prove nothing.

I'll make the test assert that `Ask` returns false, so the post is known to be pending. I'll move the empty Set-Cookie check to after `ASSERT_EQ(answer->result(), http::status::created)`, with a comment saying the browser already has a cookie. That pins down two things: a request carrying its own cookie among other cookies waits for the question, and the created reply does not issue a fresh cookie. Nothing else in the test needs to change. The share checks that follow still rely on `to_caller.size()`.